The coach manager's naming does not match the rest of the coach code. Its data members carry a trailing underscore. Its accessors alive() and current() read like nouns instead of predicates or clear getters, so call sites such as manager.alive() are ambiguous. Bring CoachManager in line with the project's naming style: plain member names, and accessors isAlive() and currentTime().

CoachManager keeps its state in alive_, stop_mode_, silent_ticks_ and current_. It exposes alive() and current(), while the surrounding code uses plain member names like manager and init_accepted. Both sets of names now clash. If I drop the underscores, a member called alive collides with a method called alive, and current collides with current(). So the getters have to be renamed as well: isAlive() reads as a predicate, and currentTime() says what it returns. stopMode() and silentTicks() keep their names because they do not collide with stop_mode and silent_ticks. The rename is purely mechanical and no behaviour changes. That includes the INT_MAX guards, the stop counting in updateCurrentTime, and the server-down check.

Every caller has to follow. The constructor's initializer list and the method bodies need updating, CoachAgent::isServerAlive needs to call manager.isAlive(), and the test fixture needs to use isAlive() and currentTime(). Other users of current() elsewhere probably exist and still need a look. The existing tests already pin down the behaviour: the starting state, stopped-step counting and recorded stops. They only need the new names, and they should pass unchanged otherwise.